The SyncBlock tests leave the register port open when a test ends, so later tests can start from leftover state. Each test should close whatever port it opened, and close it the same way it was opened, even after changing the board type mid-test.

Today the SyncBlock fixture has a SetUp, which calls SandboxTest::SetUp and turns on the sandbox's fast clock, and no TearDown. Nothing closes the register port afterwards. I will add a TearDown override that calls crx_reg_close when fpga_ is set, and then chains to SandboxTest::TearDown. The close has to come first, while the sandbox still exists. Checking fpga_ keeps tests that never opened the FPGA from closing a port that is not open. Putting the close in the fixture, rather than in each test, means it also runs when an assertion ends a test early.

One test complicates this. HoldoverInTheFpgaAndRefusedOnWren switches board_type to CRX_BOARD_WREN_TDD to check that set_gps_holdover_time(128) returns -1. The close probably depends on board_type, so I restore CRX_BOARD_HERON_TDD before the test returns. That way the port is closed as it was opened. Other tests that change board_type mid-test still need a look for the same problem.